When undo or redo brings back a different shot than the one on show, the workspace is left half-updated. The view, the source position and the load counter do not follow the restored record. Later picks can go to the wrong shot, and Save may quietly write over the document's file even though that file no longer stands for what is shown. Undo and redo of a record change should leave the workspace just as any other command that replaces the record does. The restored record should keep its own picks, and Save should ask for a name.

Commands that replace the record already pass through the common step in AfterRecordReplaced. That step raises the load counter, takes trace 1's source position, matches picks from the traveltime set unless `arrival.appended` is set, and shows the view. Undo and redo restore a snapshot but do not pass this step, so a restored shot is shown with stale state. I need a check after the restore. Undo and redo should compare trace 1's source word before and after, and when it differs, run the common step with an untitled title. That title makes Save ask for a name, and the call passes no document or frame. Re-matching picks would be wrong here, because the snapshot carries the picks the record had. So I'm generalising `appended` to `keepPicks`, covering both the append case and this one. Its callers in other files probably need the new name. The source is optional because a record without traces has no trace 1. Comparing optionals makes a change between empty and non-empty count as a new shot.

The arrival test has to change. The shot opened at the start is now a third shot (shot_c.sg2) outside the file list. That way an undo back to it is a shot the list cannot name. The shared setup also moves into a fixture. Tests should pin down several cases: undo across shots restores the old picks, not the set's picks. The load counter rises. The title goes untitled. Undo within the same shot leaves everything alone.